The game has no way to show its help or open external pages. Players should be able to get the game's HTML help from the main window, and the game should be able to open links in the desktop browser. Tests must be able to run without real windows or browsers popping up.

Today main builds a Platform from the event clock, the SDL sound and music outputs, the game directory, the executable name "zandslots" and the zandslots.ini path, and hands it to MainWindow. Platform is the single seam through which the window reaches the outside world. Help display and link opening are side effects of the same kind, so they belong there too as references, HelpViewer and Browser, rather than being created inside MainWindow. If the window built them itself, tests could not observe or suppress them.

In main I construct a concrete HelpWindow and DesktopBrowser alongside the clock and audio objects, so they outlive the window, and pass them in. MainWindow then points the help at appPath plus exeBaseName plus ".html" with the game title, and registers its help context. The test fixture needs recording doubles for both. A test should check that starting the window sets the expected help file and title on the recording help.